The report module's page functions, `paintPage` and `renderPage`, have generic names that do not say they draw the printed form of a page. Tests call them unqualified, where they read ambiguously. They should be renamed `paintPrintedPage` and `renderPrintedPage` so callers can tell what they draw. Behaviour must stay exactly the same.

In the `report` namespace, `paintPage` paints one page of a `Document` scaled by dots per millimetre, and returns early for an out-of-range index. `renderPage` builds a white `QImage` sized from `pageSize` at the given dpi, sets its dots-per-metre, and paints the page through `paintPage`. `paintAll` also paints through it. The names say nothing about the printed result. `TestReport` calls `renderPage` unqualified, so a similarly named function elsewhere could probably be confused with it. Moving the functions to another namespace would not help those unqualified calls, so I rename them instead.

The rename touches the header declarations, the definitions, the call in `paintAll`, the call inside the render function, and the test calls in `TestLabels` and `TestReport`. I still need to search the project for any other callers. Nothing in the bodies changes, so the existing pixel and scan tests should pass unchanged under the new names. Their compiling against the new names is the real check.